Attempt records do not say which production job or lot a device was programmed under. They also do not say what the post-programming hook reported. So nobody can ask how a lot is going: how many attempts and passes it has, its first-pass devices, or how many failures have come in a row. Records cannot be listed for one lot either. Each record should carry the job, the job file's hash, the lot and the hook's outcome, in both the local store and the plant database. Existing databases must upgrade in place, and older ones must still be readable.

Right now `RecordColumn` pairs a layout column with a function that stores the field and one that reads it back. `kRecordLayout` is a fixed array of 20 of these, in the order of `AttemptRecord`. `CreateLayout` writes every one of them into a new table whatever `version` it is asked for. That is fine only while the record's columns never change. Once the job's fields arrive, a table created "at layout 1" would already hold columns that a later step tries to add again.

I want the four new fields (job, job_sha256, lot, hook) in the same table as the others, so storing and reading stay one loop over the layout. What changes is that each column now needs to say which layout introduced it. I'll add a `since` member that defaults to 1, and a `kJobLayout` constant of 4 for the new columns. I considered keeping a separate list of the job columns next to `kRecordLayout`. That would give two places to keep in step and would break the rule that the columns follow `AttemptRecord`'s order.

The layout step that adds them is then derived from the table, not written out by hand. `kJobColumns` is a constexpr filter over `kRecordLayout` for `since == kJobLayout`, packed into an array of four. If someone tags a fifth column, or forgets one, the `.at()` or an empty slot will show up at compile time or as a missing column. Tagging a fifth column makes `.at()` go out of bounds during constant evaluation, which is a compile error. Forgetting one leaves an empty slot. The step also carries an `attempts_lot` index, because the lot is what tallies and `records --lot` search by. The same `LayoutStep` serves the local store and the plant database. `CreateLayout` must then skip any column whose `since` is above the requested version, so that creating an old layout and stepping it forward gives the same table as creating the new one directly.

Reading is the other edge. Code that opens a database without migrating it, such as listing records while a writer holds the store, may face layout 1–3. I'll add `RecordColumnList(version)`, which names each column the layout has and selects `NULL AS name` for the rest. The record then reads back with empty job fields and no "no such column" error. The lot filter needs the same care. Where the layout predates the lot, the condition becomes `NULL = :lot`, which matches nothing, and that is the correct answer for an old database. The summary queries probably need to group by something other than day and file sha for a lot's tally. In the other query code I'll parametrise the grouping keys in both the PostgreSQL and SQLite forms.

Beyond this header, `AttemptRecord` gains the four fields, the store needs `Tally` and `SetHook`, and `RecordFilter` needs a `lot`. `kSchemaVersion` probably has to reach 4 so that opening a store runs the step. The hook outcome usually arrives after the record has already been forwarded. Setting it should therefore mark the record as waiting again, so the plant gets the outcome too.

The tests should pin down the following. The existing layout-one migration test must also drop the new columns and index before rolling back to version 1. A lot-filtered read of that untouched database should return nothing rather than fail. After the store opens it, the two earlier rows should have a NULL lot. A new test should record a mix of lots, links and devices and check the L1 tally's attempts, passes, devices, first-pass devices and failures in a row. It should also forward everything, call `SetHook` on the last record, and check that the record comes back in `TakeWaiting` carrying the hook's text.